Exporting a catalog should not need free space anywhere except where the archive goes. Today a full data folder can stop an export. Destination names as long as a folder allows should work. When the destination disk fills up, the user should get a plain "no space left on device" error and find nothing left behind.

On import, an archive whose member declares far more than its compressed size should be refused with its own reason. The counts an imported catalog shows must come from its index, not from what info.json claims. Catalogs whose top records are malformed must be refused.

Today `exportCatalog` copies the catalog into a staging folder under `defaultTemporaryRoot()`, which sits in the data directory. It then zips that whole folder through a callback that takes a source folder and an archive path, and renames a `.tmp` file over the destination. This causes three problems. A full data disk blocks an export even though the export has nothing to store there. The staged file name adds a suffix to the destination name, so a 255-byte destination name leaves no room for it. And a libzip failure comes back as `toolFailed` with libzip's text, so a full destination never surfaces as `ENOSPC`.

I plan to change the zip step so it takes a span of members instead of a folder. Each member is a name plus an open descriptor on the catalog's own file. The writer duplicates each descriptor and reads it from the start, so nothing is staged. The temporary archive goes beside the destination under a short hidden name starting with `.ulmaro-export`, which stays valid whatever the destination is called. libzip errors that carry a system errno get rethrown as `std::system_error` with that code. I considered a simpler fix: keep staging, but check free space first. I am not taking it, because it still makes the data folder matter when it has no reason to.

The export tests need to follow this. The failing-writer lambda takes the new signature. The leftover check looks for the `.ulmaro-export` prefix rather than `.tmp`. After an export, the temporary root should not exist at all, rather than exist and be empty. A missing `info.json` should raise a `system_error` with `no_such_file_or_directory`, and `other.ulmarocatalog` must not appear.

I also want a new test built on a small tmpfs. It writes a catalog of 40,000 files with random sizes, so the archive stays above 256 KiB, then fills that tmpfs and points `XDG_DATA_HOME` at it. Exporting to a 255-byte name has to succeed and unpack with 40,001 files. A second 256 KiB tmpfs used as the destination has to fail with `no_space_on_device` and be left empty. If tmpfs can't be mounted, the test skips and reports the errno.

On import, the inflation bound deserves its own kind, `overInflated`. Otherwise a member refused for exceeding `maxInflation` times its compressed size plus `inflationAllowance` looks the same as any other malformed archive. The bomb test's expectation moves to that kind. The "padded" index case shrinks to 64 KiB of zeros, so it stays within the bound and is still refused for its size mismatch. A new test should show the bound refusing on its own. It uses 399,999 identical records under one list root, an index that loads and passes `isWellFormed`. Deflated, the size must sit above the bound but within a thousandfold of it, and the archive is refused as `overInflated`. The same index stored without compression must unpack with 399,999 files.

Counts need to be recomputed from the index on unpack, whatever info.json says. That is why `driveInfo()` now declares `fileCount = 1`, so the round-trip equality still holds. A test with a boasting info.json should get back 2 files, 0 folders and 40 bytes. The top records also need checking. A list whose top records have empty names should be refused as `notACatalog`, and so should a drive catalog with a second empty-named root, since a drive catalog has exactly one top record.